A code document's window caption and the file it saves to are the same string today. Placeholder names like "Document 3" or "untitled.bas" are therefore treated as file paths. Deciding whether a document is untitled means guessing from that name. A real file that happens to be called untitled.bas gets misjudged, and callers have to pass fake paths. A document should know whether it has a file, and its caption should be kept apart from that.

Right now CodeDocument keeps one filePath. SetMadeName writes "Document N" into it and sets a madeName flag. Untitled() returns true if that flag is set or if the path equals "untitled.bas", ignoring case. CodeWindows::Open(caption, text) hands its caption to PutCodeInEditor, which stores it as the file path. So the generator and File > New pretend "untitled.bas" is a path. One test even sets "UNTITLED.BAS" by hand to make a save ask for a name. The root cause is that a display name and a file identity share one field.

I plan to split them. filePath stays empty while there is no file, and HasFile() tests that. A separate untitled name supplies Caption(), and a captionChanged signal retitles the window. Open takes a path that may be empty and chooses SetFilePath or SetUntitled, so PutCodeInEditor no longer touches the name. The save commands, the failure list in Save All and the designer's openCodeWindow all need updating. The tests should check that an empty-path Open is captioned "untitled.bas", and that saving a fresh New document asks for a name without any fake path.